The main-window test fixture isolates its runtime directory, but the controls it registers still go into the user's configuration registry, which other tests share. Registrations therefore leak between tests and into the developer's own config. Each test run should keep its control registrations to itself.

Right now the fixture sets up a temporary app folder and symlinks Skin, Dicts, Spoken and OCX from KORV_APP_DIR into it. It then points XDG_RUNTIME_DIR at a second temp folder through a ScopedEnv, creates an empty Korvane.ini and calls InitPaths. XDG_CONFIG_HOME is left alone, so wherever the control registry resolves its location from that variable, it probably lands in the real per-user config. That is shared across tests and even across runs, so one test's registrations can change what another sees.

The simplest fix sits beside the runtime override: a second ScopedEnv that points XDG_CONFIG_HOME at a "config" subfolder of m_runtime. I add it as a member next to m_pRuntimeDir so it is restored when the fixture goes away. Nesting it under m_runtime means cleanup of the temp folder also clears the registry, and no third TempFolder is needed. The override has to be set before InitPaths and before the window registers its controls. Whether the registry code creates the missing config directory itself still needs checking. A test should confirm that registering a control in one test leaves no entry behind for the next one.